On Windows, a package export always starts in the game folder and forgets where the user last saved. A mod export remembers its own folder separately. The Qt build follows yet another rule. Both kinds of export, in both faces, should start in the folder the last export went into, as long as that folder still exists. Failing that, they should start in the game folder, and failing that, in the user's home folder. The file named on the command line should also be handled the same way by every face: an item opens in its own game, a package's import starts, and anything else gets a message.

Today the Windows `MainWindow::ExportItem` opens `ExportDialog` at `editor_->game_folder()` and remembers nothing afterwards. `ExportItemAsMod` asks `context_.mod_folder` for a start folder. If that gives nothing, it reads `USERPROFILE` through the narrow `std::getenv` and falls back to the game folder. It then stores the choice through `context_.remember_mod_folder`. The Qt face has its own anonymous `ExportStart` helper that reads `preferences_`. So there are three rules for one question, and they disagree. On top of that, the narrow `getenv` can mangle a home path with non-ASCII characters.

I want the rule to live in the editor, so each face only supplies its idea of "home". The editor gets `ExportStartFolder(home)`, which returns the first of these that applies:
- the remembered export folder, while `fs().IsFolder` says it is there;
- the game folder, when it is non-empty and a folder;
- what `GameInUse()` reports, which is probably the case of a game in the working directory;
- otherwise `home`.

It also gets `RememberExportFolder`, which writes through `EditorSettings`. The new virtuals on `EditorSettings` get do-nothing defaults, so existing settings classes and test doubles keep compiling. `fs()` has to become const for the const method to use it. Once this is in place, the `mod_folder` and `remember_mod_folder` hooks in `AppContext` and their wiring in `Run` go away.

On Windows, `HomeFolder()` reads `USERPROFILE` through `_wgetenv` and converts it with `ToUtf8`, returning an empty string when the variable is unset. The package export must only remember a folder the export actually succeeded into. So I capture it as `chosen` inside the callback, right where `written` is set, and call `RememberExportFolder` only after `Run` returns `IDOK`. A cancel, or an overwrite the user declines, leaves the remembered folder alone.

The command-line handling moves the same way. `Create` no longer needs the `CommandLine`, and `line_` disappears. After the first indexing, `editor_->OpenCommandLineFile()` decides what the file is. It returns the package path only when an import should start, and the face then calls `StartImport`. For that to work, `Run` has to hand over `FileOf(line)` for any file, not only items. The import dialog's code-page flag should come from `AsksPackageCodePage(base.game_encoding)` rather than a bare `is_utf8()`, so the faces ask the same question. I still need to check that helper's meaning against the dialog's parameter. The header's `Create` comment and the stale comment about mod folders in the context still need a look.

A test should pin the whole fallback chain:
- With nothing remembered, the export starts in the game folder.
- After remembering an existing folder, it starts there, and the setting holds that folder.
- After remembering a folder that does not exist, it falls back to the game folder.
- With the game's files removed and the editor restarted without a game, it starts in the given home folder.